On the very first start the help page opens straight after the language is chosen, while the user dialog is still to come. The browser then takes the keystrokes meant for the name and password, or sits hidden behind the frame window. It should open only after those dialogs close and the frame window shows.

Right now, in FormCreate on FirstStart, I run the SelectLanguage step and SetHelpFileByLanguage. Then, if the help file exists, I call Application().HelpContext(helpFile, 53) at once. Only after that does ScanUser run. So the browser opens over the user dialogs and grabs the keys meant for the name and the password. And because the frame window is not showing yet, the browser can also end up behind it. Moving the call after ScanUser fixes the order but not the visibility. So I queue it with QTimer::singleShot(0, Widget(), …), which runs only once the event loop turns, after FormCreate is done. Giving Widget() as the context means the call is probably dropped if the form goes away first. The help file is still chosen before ScanUser, so it follows the chosen language. I also check fs::exists inside the callback, so the help only opens if the file is there when the timer fires.

The test installs a help page under help/sk and records the SelectLanguage, ScanUser and OnHelp calls. Right after Start the steps should be only "language" then "user", with no help yet. After processEvents the list should end with "help 53 sk".